The console test suites each carry their own copy of the same helper: it builds a counter console for the test site's active counter and shows it. Tests should get a shown console from the shared test site in one place, so the construction arguments can't drift between suites.

Right now at least two console test classes each define a private helper. One is called open, the other openCounterConsole. Both construct an frmCall from the site's connection, settings.store, session, clock and prompt, call show, and return the unique_ptr. The bodies are identical. If frmCall's constructor gains or reorders a parameter, every copy has to change, and nothing keeps them in step. The ConsoleSite fixture already owns every one of those arguments, so the fixture is where this belongs. Letting each suite pass its own pieces would just reintroduce the duplication.

I'll add an openConsole member to ConsoleSite and include frmCall's header there. Each call still uses whatever session.activeCounter is at that moment, so tests that switch to counterB before opening a second console keep working. Both suites drop their private helpers and call site().openConsole(). The existing tests are the check: their behaviour must not change, including the prompt messages recorded when the window is shown.